The bench sets goals for the library (a round trip against Python's readlines/writelines, and the addNullObject calls at a third of the time they took before) but cannot say whether those goals are reachable at all. It should also report the least each piece of work can cost under the library's contract, printed beside the figure it is compared with. The in-process measures are also skewed by memory that earlier measures freed, so each measure should start as if in a fresh process. Without both, a missed goal cannot be told apart from an impossible one.

Today only runChild calls malloc_trim(0), just before it forks, so the child does not inherit a heap full of what earlier measures freed. The in-process measures, roundTripWithLibrary and addNullObjects, start their clocks with a plain Clock::now(). They run late in each round, after other measures have come and gone in this process, so their line allocations land in whatever holes are left. Their layout, and probably their timing, depends on what ran before them.

I want a single helper that trims the heap and then reads the clock. The trim happens before the start time is taken, so it is not counted. runChild, the two existing in-process measures and the new ones all start through this helper. Calling malloc_trim separately at each site would work, but it is easy to forget in the next measure. Running every measure in a forked child would give a truly fresh heap, but these measures report only seconds, and fork would add its own cost to what is being timed.

The main need is a lower bound the contract allows. For the round trip, the contract promises two heap allocations per line: a SceneLine node and a text buffer of the exact size with the bytes copied in. So lineAllocationsAlone reads the big scene into memory before the clock starts. It splits the text on newlines with memchr, and a final line without a newline takes the rest of the buffer. For each line it mallocs length plus one for the text and one SceneLine, links them into a list, and then frees everything from the tail back. No file is read or written inside the timed part. For the additions, the floor is finding objectInsertPoint, linking in ten copied lines, and then walking every line once, reading its node and the first byte of its text, as classification after each addition must at least do. additionWalksAlone makes the first block with a real addNullObject, steps to the block's object line, and clones ten lines from there for each later addition using cloneLine and insertLineAfter. I still need to check that those two are usable from the bench, and that the block really has ten lines from its object line onward. Summing first bytes into firstBytes and throwing if the sum is zero keeps the walk from being optimised away. One edge: with a count below 2 no walk runs and it throws, which is acceptable because the bench runs far more additions than that.

Elsewhere, the header declares both functions with comments stating the contract each one models. main collects them in separate vectors each round, adds them to the stderr progress line, and prints a second table through a printLeastRow helper. That table shows the least cost, what it is compared with, and the ratio, with no met or not-met verdict. It prints "not run" when the least cost's median or the figure it is compared with is negative, which covers a missing Python. The quick-run scaling by a sixteenth moves into an additionsBefore value, so the goal and the least-cost comparison use the same scaled "before".

A test or a manual run should confirm three things. First, neither the trim nor the file read falls inside the timed span. Second, the allocation measure frees every node, which a leak checker would show. Third, the walk measure raises an error rather than reporting a time when the block has too few lines. The table should show "not run" when Python is unavailable, and a quick run should compare against the scaled "before", not the full one.